When the relay writes to a connection whose peer has reset it, each further send reports the error again, and the dead connection stays in the client list. A script that keeps sending to it gets a flood of ERROR events. Such a connection should be reported once, then closed and dropped as if the peer had closed it, while the other connections keep working normally.

Today TTCPServer::WriteTo passes every text for a known client straight to SocketWrite. A send that fails is reported each time, and nothing removes the connection. Only a later FD_CLOSE from the system would drop it, so five SENDID calls to a reset peer probably give five errors. Output that a peer never reads also has only a per-connection cap, and past it texts are refused one by one. I mean to route a failed send, or a queue past a cap, through a virtual SendFailed. The server overrides it to mark the socket in a failed_ set, drop its queued output, report the error once and post FD_CLOSE to the loop. Closing inline is risky because the writer may be inside a handler that walks Clients. Later writes to a marked socket are dropped silently. Disconnect and Close have to clear the set. A total cap across connections, which fails the longest queue, fits the same path.

At the script level, the test should reset one peer, wait until its handle is readable, and send five times. It should then see exactly ACCEPT, ACCEPT, ERROR ("Connection reset by peer") and CLOSEC for that id. It should also check that CLIENTS is 1 and that the other peer still gets messages.